Reading large result sets from SQLite is slower than it should be. On a query that returns around a million rows of thirty columns, the time spent pulling each cell out of the statement is larger than the time SQLite spends stepping through the rows. The result set should fetch values with less per-cell overhead. The values it produces must not change: integers, doubles, NULLs, blobs, text, the decimal handling of NUMERIC columns and the parsing of ISO dates all stay as they are. The connection is used from one thread at a time, so it does not need to pay for internal locking.

Right now `SqliteResultSet::read_value` asks `sqlite3_column_type` for each cell's storage class. It then dispatches on the declared `ColumnType` and reads the value with another `sqlite3_column_*` call: `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob`, or `sqlite3_column_text` through the helper `column_text`. For text and blobs there is also a `sqlite3_column_bytes` call. That makes one column API call for a NULL cell, two for numbers, and three for text and blobs. Each of those calls enters the connection's mutex and afterwards checks for a malloc failure. With a million rows and thirty columns, that fixed cost per call adds up to more than the stepping itself.

The fix is to take the `sqlite3_value*` once per cell with `sqlite3_column_value` and do everything else through the `sqlite3_value_*` functions. Those functions do not lock the database handle or run the error check. So `column_text(st, col)` becomes `value_text(v)`, and `read_stored` takes the value pointer instead of a statement and column index. The storage class comes from `sqlite3_value_type(v)`. The shape of the switch in `read_value` does not change. NULL still short-circuits. Integer and other columns go to `read_stored`. Decimal and real columns turn an INTEGER or FLOAT storage class into a double. Date columns try `parse_iso_date` on text. Text columns read blobs as stored and everything else as text. I will leave a comment saying why values go through `sqlite3_value`, so nobody later "simplifies" them back to column calls.

I am also opening the connection with `SQLITE_OPEN_NOMUTEX`. That removes the connection mutex for the calls that remain per row, including `sqlite3_step` and the single `sqlite3_column_value` per cell. `sqlite3_column_value` still goes through the handle, so I do not get rid of that cost by switching calls alone. This depends on a connection never being shared across threads at the same moment. The `Transaction`/`Cursor` design probably keeps each connection on one thread, but that is worth a look before I rely on it. I prefer this to building SQLite single-threaded, which would affect every user of the library.

Some edge cases need care. The pointer returned by `sqlite3_column_value` is "unprotected", which the value functions accept as long as the statement is not stepped or reset while it is in use. Here each value is consumed before the next step, and text is copied into `std::string`. The order of calls still matters in the same way as before. `value_text` calls `sqlite3_value_text` before `sqlite3_value_bytes`, so the byte count matches the UTF-8 form. The blob path calls blob before bytes. An empty blob returns a null pointer, which still becomes an empty string. Calling `sqlite3_value_double` on an integer-stored NUMERIC value still gives 75.0 for 75.

Nothing outside the file needs a behavioural change. A formatter pass restyles access specifiers and long calls in this file and in the statement scanner and transaction code, and none of that affects logic.

For tests, I want a table with columns declared INTEGER, NUMERIC, REAL, DATE, TEXT, BLOB and an undeclared type. It should cover NULLs, an integer sitting in a NUMERIC column, a valid ISO date, a non-date string in a DATE column, a blob in a TEXT column, an empty blob, and multibyte text. The test should check that every value comes back with the same variant alternative and contents as before. I also want a test that opening with the new flag still creates a missing file and surfaces open errors as connection errors. A timing benchmark on a wide, large result is useful to confirm the gain, but it should not be a pass/fail assertion.